Running `dump` on an AFP file gives a terse record-by-record listing. To understand it, a reader has to know what each record type code means and look it up elsewhere. The default dump should be an annotated listing that explains records as it goes. It must work on every bundled sample without error markers. The existing terse listing must remain available under its own option, `--show`. The `--view` and `--json` forms keep working, including on a stream that stops framing partway through. This makes the first thing a user sees readable.

Today the dump tests treat a bare `dump file` as the plain form. `EverySampleDumpsInAllThreeForms` runs it on every sample file and counts records line by line. `ARecordThatDoesNotDecodeIsShownRawAndTheDumpGoesOn` expects status 1 and the single error line about one record failing to decode. `TypeFilterAndViewContents` expects exactly three lines when filtering with `--type PGD -t BPG,EPG`. `AStreamThatStopsFramingIsDumpedUpToTheFault` loops over the empty form, `--view` and `--json`. All of these assume the default output is the terse listing.

I want the default to become an annotated dump. That moves the terse listing behind `--show`. I'm doing it this way, not adding an `--annotate` switch, because the readable form should be what a new user gets without knowing any options. The related view JSON now carries a record `name` such as "End Resource", so the annotation probably draws on the same naming. That still needs a check in the dump code.

For this test file, every test that depends on the terse line format must pass `--show` explicitly. That covers the record counting, the raw-fallback test and the type-filter test. Otherwise their exact line counts and contents would be checked against the annotated output. The all-samples test becomes "AllFourForms". It first runs the bare command and requires status 0 and no "***" anywhere in the output. Then it goes on to check the plain form as before. The truncated-stream test adds `--show` to its list of forms. That way all four forms are held to the same behaviour at a fault: dump up to it and report it.

Edge cases to keep in mind: the "***" check must stay clean across every sample. So any annotation text must never reuse that error marker, even for unusual records. The truncated stream at offset 300 cuts inside the presentation text field at 226. The annotated form has to stop there just like the others. Other files touching the record writers and view tests change alongside, and they need to stay consistent with whatever names the annotation prints.